Reading the game's data and save files trusts whatever sits under the name. A folder, a named pipe with no writer, a link to a device or a huge file is opened and read whole, so the game can hang for good or fill its memory. A file saved as UTF-8 with its mark by an ordinary editor is misread. Saving through a link overwrites what the link points to. Stray temporary files from an interrupted save are left behind. The wanted outcome is that only a regular file of at most a megabyte is read and its lines split correctly, that a save replaces the name itself and leaves a link's target alone, and that all of this is covered by tests.

Today `TextFile::read` opens the path with QFile and calls readAll without looking first. It decodes the bytes as Windows-1252, replaces CR LF with LF, splits on LF and drops the one empty piece that the final line break leaves. Nothing checks what kind of file the name points to or how large it is. Opening a FIFO that has no writer blocks for good, and a link to /dev/zero never reaches the end. Writing goes through QSaveFile, which I believe follows a symbolic link and replaces the file it leads to instead of the link.

For reading, I stat the path before opening it, because opening a device may already do something. A missing path, or one whose parent is not a directory, gives `ReadError::Missing`. Anything that is not a regular file gives `NotAFile`, and anything over `kMaxBytes` gives `TooBig`. I then open it non-blocking and check it again, because the name may have been swapped between the look and the open. A new optional `why` out-parameter tells callers which of these happened, so existing calls keep working. I use the plain POSIX calls rather than QFileInfo because I need the stat result and the open to refer to one object, and I need the non-blocking flag.

Splitting moves into its own `lines` function that makes one pass over the decoded text. It cuts at each LF and drops one CR directly before it. A lone CR stays inside its line, which is what the old replace also did. After "a\r\r\n" one CR is left. An empty file gives no lines, and the final line counts even without a break after it. `decode` learns to recognise the UTF-8 mark and reads the rest as UTF-8. Without the mark, bytes are still read as Windows-1252. Two million empty lines should still be a single cheap pass. I check the count and the first and last lines in the test and leave the timing to the bench.

Lines the game could never have written have to be spotted. `hasControl` flags tabs, lone CRs, DEL, the C1 range and the bidirectional overrides, embeddings and isolates, but not a no-break space. The five bytes that Windows-1252 leaves undefined must decode to something that counts as a control character or to the replacement character, so that they never pass as a letter.

Writing goes to a hidden temporary file beside the target, named like ".Save.kuh.Ab12Cd.kuhamo-tmp", which is then renamed over the name. A link of that name is replaced, and the file it led to stays as it was. Leftovers from a crash are swept by `GameFolder::prepare`. It removes only regular files that match that exact pattern, directly in the folder. It does not touch subfolders, directories or links with such names, names with a wrong-length middle part, or names with something appended. `GameFolder::leadsOutside` tells whether a name resolves outside the folder. That covers an absolute link, a relative link that climbs out through "..", and a dangling link, which counts as outside. A name inside the folder, or one that does not exist yet, does not.

The tests pin each of these cases with files made in a QTemporaryDir, including a fifo made with mkfifo. They also cover a file exactly at the limit and one a byte over it. The default `SeededRnd`, probably reached through Ports.h, gets golden values written as exact 53-bit fractions, a range check over many draws and a check that a different seed gives a different first draw. The save-game and panel tests in other files change with this work, and they still need a look against the stricter line checks.